The menu bar cannot be driven from the keyboard the way Linux users expect. The menu titles have no Alt mnemonics, F1 does not open help, and "About Quellora" sits in the Édition menu instead of the help menu. Keyboard users and desktop conventions need all three fixed.

The header describes the item table. Today each item holds a single shortcut string such as "Ctrl+N", and the menu titles are plain captions with no mnemonic marks. The bar's construction probably calls setShortcut with that one sequence, so there is no way to give the help item a second key. I want the shortcut field to accept a list like "Ctrl+?; F1", with the first entry being the one the menu displays. Qt's QKeySequence::listFromString handles that separator, so I use it instead of adding a second field to ItemDef. That keeps the struct and every existing entry unchanged. The header comment and the field's comment must document the form.

For mnemonics, I mark the letter when the menu is built rather than writing '&' into the localized captions. That way translations stay clean, and a title that lacks the letter is simply left unmarked. The four letters must not collide. Moving AppleApropos into AideMenu after a separator means the test tables must move it too, and the menu titles they expect become "&Fichier", "É&dition", "Fe&nêtre" and "&Aide".